A replayed input list can press and release keys on given frames, but a test cannot see what the game showed along the way. The only screen capture comes at the very end of the run, when the game closes. I want a line in the list that names a frame and a PNG file, so that the screen as it stood when that frame began is saved. That way a test can check any moment of a scripted run. A relative file name should be taken from the list's own folder.

Today the input-list header describes only "FRAME down KEY" and "FRAME up KEY" lines, plus the optional "seed" and "end" lines. InputScriptSettings carries the seed and the end count, nothing more. AdvanceFrame applies the key events that are due and tells the host through the scripted key listener. The parser rejects any action other than down or up, so there is no way to ask for a picture mid-run.

I will add a "FRAME shot FILE" line. It gets parsed into a list of shots kept in InputScriptSettings, in frame order. As each frame begins, AdvanceFrame hands each due file to a shot listener that the host registers. This mirrors the existing key listener. The input module stays free of rendering, and the game frame, which owns the screen, does the writing. I register the listener in its constructor and clear it in its destructor, just as it does for the key listener. A shot taken at the start of frame N shows what update N−1 presented. The comment has to say that, because the meaning is easy to get wrong.

There are some edge cases. A shot frame must not come before the previous shot frame, or the in-order walk would take it late, so the parser should refuse that with the usual NAME:LINE message. A relative name is joined to the list's folder, while an absolute name stays as it is. A failed write should only print a warning. The test should pin down the colours at two frames, one shot by relative name and one by absolute, and check the out-of-order error text.